The main window cannot yet display a sheet. The sheet panel only ever carries the keyboard hint, so a sheet the controller builds has nowhere to appear and cannot be edited. The window should be able to show one sheet at a time in that panel and give it keyboard focus. It should be able to clear the sheet again, and the hint should reappear when no sheet is shown. Cell selection popups need a home in the window and must close whenever the sheet changes or an event asks for it. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo.

Today TForm1 builds the sheet panel with a vertical layout holding one centred key hint label, and nothing ever replaces it. The MainView interface the controller talks to now asks for three more things. ShowSheet takes a cuiSheet the controller owns, or nullptr to clear the panel. Measurer supplies the text measurer so sheets are laid out for this view. Popups returns where codecs open selection popups. cuiMain::OpenSheet depends on all three: it builds the sheet with view_->Measurer(), hands it view_->Popups(), then calls view_->ShowSheet. The window has to implement them.

For the measurer I keep a platform::QtTextMeasurer member. The popups are a CellPopupWindows held in a unique_ptr and built in the constructor's initializer list. It takes the overlay, the measurer and the screen. The measurer must be declared before popups_ in the header so it exists when the popups are built. I write the initializer list one member per line so the order is easy to check.

ShowSheet first closes every popup, since a popup belongs to the old sheet's cells. Then it deletes the current SheetView and sets the pointer to null. I delete it directly rather than with deleteLater, because the controller resets the sheet right after ShowSheet(nullptr) and the view holds a reference to that sheet. The hint stays hidden while a sheet is shown. With nullptr the function stops there. Otherwise it creates a new SheetView inside sheetPanel_ with no image list for now. It adds the view to the panel's layout with stretch 1, so the sheet takes the space the centred hint leaves, and focuses the grid so keys go straight to the sheet. To let the grid fill the panel I set the layout's margins to zero and keep the hint in a member, keyHint_, so it can be toggled.

Lifetime is the awkward case. The window is destroyed while the controller still owns a sheet, and cuiMain::CloseSheet would then call back into a half-destroyed view. So the destructor first calls controller_.DetachView(). That closes the sheet through the still-valid view and clears view_, and only then do we unsubscribe from events. The popups member is destroyed before any Qt child of the window, since members go in reverse declaration order and Qt children go with the QObject base. Destroying the grid should not touch the popups, but that still needs a look in cuiGrid.

Events get a small addition. OnEvent now closes all popups on EvNo::ClosePopups before its existing status-text filter, so any sender can dismiss them. Undo and redo get shortcuts next to Save and Exit: Ctrl+Z calls controller_.Undo(), and both Ctrl+Y and Ctrl+Shift+Z call Redo(). The controller's history already declares these, and CanRedo exists, so nothing more is needed in the window.

A test should open a sheet through the controller on an offscreen window. It should check that CurrentSheetView() is non-null, the hint is hidden and the grid has focus. Opening a second sheet should replace the view and close any open popup. CloseSheet should bring back the hint and leave CurrentSheetView() null. Destroying the window with a sheet open must not crash. A ClosePopups event should empty PopupWindows(). The shortcuts should reach Undo and Redo.